The test sources and some of the networking code are not formatted in the style the rest of the project uses. Function and test bodies open their brace on a separate line, calls and expressions wrap at a narrower width than elsewhere, and short single-statement loops are split across two lines. Some other code has drifted the other way, such as a one-line function body or an over-long call. I want every C++ file to match one agreed style so that formatter checks pass and later diffs only show real changes. Behaviour must not change.

Right now the test file for the parameter cipher and web API uses a brace-on-its-own-line layout for free functions and for every `TEST(...)` body, such as `latin1`, `expectCipherError`, `DesKnownAnswers` and `HostOfUrl`. It also wraps arguments at a width narrower than the project standard. `EXPECT_EQ` calls whose expected value would fit on the line are broken in two. The loop that lowercases `lower` in `HexadecimalReading` puts its one statement on a second line. The other source files use attached braces and one-line short loops, for example `DataServer::~DataServer() {` with its single-line `for` over `conns_`. The message codec and frame codec tests share the older layout, so the mismatch runs across the test suite.

The cause is that these files were formatted by hand, or under a different configuration, and never re-run through the project formatter. Nothing is wrong functionally. The issue is that mixed styles make every later edit noisy and put a formatting check in CI, if there is one, at risk. The clean fix is to apply the formatter with the project configuration to all affected files in one pass. Fixing braces by hand would miss the re-wrapping and the trailing-comment alignment. The target style looks like attached braces, a wider column limit of probably around 120, and short loop bodies on one line. Short function bodies are not collapsed: `DataServer::listen` is currently a one-liner and should be expanded to a normal body. Short lambdas such as the one in `Collector::handler` stay inline.

This is not limited to the cipher tests. The msgpack-style codec tests and the frame codec tests have the same Allman braces and narrow wrapping, so I reformat them in the same pass. In `DataServer::onReadyRead` the `receive` call is too long for the limit and needs wrapping, with the trailing `out` argument aligned under the first argument. In `DottedPathsShareIntermediateMaps` the trailing comments on consecutive `b.set` lines become aligned. I still need to check the remaining sources for stragglers before I finish.

There are some edge cases to watch. Adjacent string literals that make up the expected 48-digit ciphertext in `DesKnownAnswers` should stay on separate lines, because that layout shows the block boundaries. The range-for over the initializer list of bodies in `DecodeReply` gets re-broken after the colon. That is acceptable, but I make sure the elements and their order do not change. The same applies to the byte-building expressions in the codec tests: the formatter only moves line breaks and spaces, and I check that no literal, number or `<<` diagnostic gets merged or dropped. UTF-8 text in the Chinese status-word expectations must come through byte for byte, so I confirm the file encoding is kept.

No logic changes, so there are no new identifiers and no API changes. The cipher's expected hex outputs, the key-default checks and the error texts such as `kLastCharNulText` and `kNotHexText` all keep their exact values. I do not touch any expected value while reformatting.

For verification, I want the whole suite to build and pass exactly as before. Since nothing semantic changes, no new test is warranted. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences, which fixes the style in place going forward. A quick whitespace-insensitive comparison would also confirm that only layout changed.